The batch-output tests only check the case where the disk's flush fails: an export, an OC curve or a saved project whose flush reports an error must keep the old file and exit with status one and the reason. They do not cover a write that fails partway through. A full or capped disk can stop a picture after its first bytes, and that case also needs a test showing the old file survives and the message says why. The fake flush is also local to this test file, so other tests that need a failing disk cannot reuse it.

Right now this test file defines its own fake `fsync` and `fdatasync` as extern "C" functions. Both go through `syncOrFail`, which reads a file-local atomic `failingSyncError`. If that value is nonzero, the call sets errno and returns -1. Otherwise it calls the real syscall. The single test runs `runReport` in a child for three rows: `--export` with EIO, `--oc-curve` with ENOSPC, and `--save-project` with EIO. It checks the status, the message and the folder contents. A short write is never exercised. The flush is the only failure point the test can inject, so a picture that stops partway goes untested.

To inject a partial write I would rather not add another interposer over `write`. That would be fragile, because Qt and the image writers may write in several ways. The child runner already takes a `test::ChildLimits` argument, and the test currently passes `{}`. Setting `fileSizeBytes` on it caps file size in the child, so the picture write stops after some bytes and fails with "File too large". That is a real kernel failure, not a simulated one. It probably also needs SIGXFSZ ignored in the child so the write returns EFBIG instead of the signal killing the process. I need to check that `runInChild` applies the limit that way. I will add a row with no sync error, a 1000-byte limit and `--export`. A rendered chart should exceed 1000 bytes, so the limit stops it after its first bytes. The old target is only `OldBytes`, so the limit does not get in the way of writing the fixture, which is done before the child starts anyway.

The fake sync functions move into a shared support header and source as `test::failingSyncError` plus the interposed `fsync` and `fdatasync`. Other test binaries can then link them, and this file drops the `<atomic>`, `<sys/syscall.h>` and `<unistd.h>` includes. The build must link that support source into this test binary. Otherwise the real `fsync` is called and the EIO rows silently stop failing.

The rows now carry a limit of type `rlim_t`. Two rows share `--export`, so `SCOPED_TRACE` should use the reason instead of the option. `limits.fileSizeBytes` is set only when the limit is positive. The test still has to pin down that each failure leaves the old bytes in place, leaves no stray temporary files next to it (the folder names match `before`), and exits with one along with a message that contains the given reason.